A destructive question, such as deleting a folder along with its income and expense records or replacing the books with a backup, today answers Yes when Enter is pressed. A key pressed by habit can wipe years of records. Such questions should answer No on Enter.

ShowPrompt takes a PromptKind, the text and a button mask built from PromptButton bits like BtnYes and BtnNo. Nothing in that mask can say which button Enter presses, so the prompter falls back on the box's own choice, Yes or OK. I want callers to name the Enter button without adding a parameter to every ShowPrompt call and to every Prompter. The PromptButton values are small flags, at least BtnNo = 8, so I can carry a default button in the bits above, shifted left by 8. DefaultButtonOf reads it back as (buttons >> 8) & 0xff and gives 0 when none is named. A prompter that can't mark a default just ignores the high bits. The button bits it already reads keep their meaning.

The callers need updating too. TFolderF::confirmDelete should pass BtnYes | BtnNo | DefaultButton(BtnNo), and so should the restore confirmation. The real prompter still needs a look so it maps the default onto the dialog's default button. Tests with the scripted prompter should expect the exact mask with DefaultButton(BtnNo), so that dropping the default fails the test.